Keyboard navigation on Windows differs from the portable form rules. Tab, Enter, Escape, the arrows and Space go to the system dialog manager, so a windowless control can never take the focus or be clicked with Space. A multi-line memo swallows Tab and Escape, and the form's default and cancel buttons follow Windows' rules rather than the form's. The Windows backend should route these keys to the form's own key handling and leave to native controls only the keys they really handle. It also needs to report the active form, show message boxes owned by a form, and run queued tasks from the message loop.

Today PreTranslate handles only key messages. It sends Alt characters, and characters the focused control does not want, to Form::DispatchDialogChar. Every other key message except WM_CHAR goes to IsDialogMessageA on the top-level window. That hands Tab order, default and cancel buttons, radio-group arrows and Space to the Windows dialog manager, which knows only HWNDs. A FlatButton with no window is invisible to it, and because a multi-line edit answers its dialog-code query by asking for every key, Tab and Escape die inside the memo. The host backend already sends these keys through Form::DispatchKey, so the two backends behave differently.

I want WM_KEYDOWN to be mapped to the portable Key (Tab, Enter, Escape, Space, the four arrows) together with the held shift, ctrl and alt state, and given to DispatchKey. The native control keeps the key only when it really handles it. I can't trust WM_GETDLGCODE for that, for the memo reason above, so I'll decide from the portable side. Space always stays with a native control, because buttons press on it. Whatever the control's WantsKey names stays with it, and I expect Memo to claim Enter so that Enter makes a new line instead of clicking the default button. A combo box whose list is dropped down keeps Enter and Escape so they close the list, checked with CB_GETDROPPEDSTATE. The focused HWND may be part of a control, such as the edit inside a drop-down, so I'll walk up through WS_CHILD parents until WinControlPeer::FromHandle finds the owning control. A key sent to the top-level window itself always goes to the form. That is how a windowless control holds the focus: the form's own window has it. Other key messages, WM_KEYUP and WM_SYSKEYDOWN included, now pass on to normal translation and dispatch. Any key-down also calls KeyboardUsed, probably so the form can start showing focus cues.

Another approach would keep IsDialogMessageA and special-case windowless controls around it. But then two focus models would fight each other, and the host tests would never match Windows.

Next to that, the backend needs a few more things the shared layer now expects. ActiveForm maps GetActiveWindow back to its Form. ShowMessageBox owns the box by the form's HWND. The box's own loop keeps timers and posted messages running, and the caption no longer needs pushing through SetPlainMessageCaption in SetApplicationTitle. Post carries a heap std::function in the LPARAM of a private WM_APP+2 message to the application window. If PostMessageA fails I free the function and throw. When the message is handled, a unique_ptr owns the function so it is freed even if the task throws. Tasks still queued when the backend is destroyed are peeked out and deleted without running, before the window goes, so they don't leak. GDI drawing setup moves out of this backend, and DispatchNext opens a DispatchScope around each message, probably so that native windows for controls made inside a handler are created after the handler returns.

Edge cases to keep in mind: a HWND with no peer anywhere up its chain falls through to the form. WantsCharacters still decides the WM_CHAR path exactly as before. Accelerators via WM_SYSCHAR are unchanged.

Tests should pin down the following. Typing into the memo, with Enter sent as a posted WM_KEYDOWN, gives two lines and does not click the default button. Escape in an edit clicks the cancel button. The Down arrow moves the check and the focus within a radio group. Tab reaches a FlatButton, leaves focus on the form's HWND, and Space clicks it and sets its modal result. A Button made on a shown form gets its window, with the right parent, text and place, after the pump.